UTF-8 well-formedness is decided in more than one place. This text module has its own byte-walking validator, and the URL code has its own decoder step that encodes the same lead-byte and second-byte rules. Two hand-written copies of the same rules can drift, so text could be accepted in one place and rejected in another. The text module should share one common definition of UTF-8 validity with the rest of the platform, without changing which inputs it accepts.

Right now is_valid_utf8 here walks the bytes itself. It accepts ASCII and picks a sequence length from the lead byte: C2..DF, E0..EF and F0..F4 are the allowed leads. It narrows the second-byte range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That excludes overlong forms, surrogates and code points above U+10FFFF. Any later bytes only need to be continuation bytes. The URL code's utf8_step applies the same bounds, written again by hand. Since the rules are duplicated, I want a single common utf8 module under platform/common that both callers include. The URL code's sanitizer and validator will use utf8::step, and this file's is_valid_utf8 becomes a thin forward to utf8::is_valid. I keep the local is_valid_utf8 as a wrapper rather than renaming its callers, so the rest of the file is untouched.

The shared version has to match this function's verdicts exactly. That covers truncated sequences at the end of input, a lead byte with no room left, C0/C1 and F5..FF leads, and the narrowed second-byte bounds. A test should pin down those boundaries: ED 9F BF accepted, ED A0 80 rejected, E0 9F BF rejected, F4 8F BF BF accepted, F4 90 80 80 rejected, a lone C2 rejected. The empty string and plain ASCII should be accepted. I still need to check that the common header is reachable from this module's build target.